The player follows things a video file points to. A file under a video's name can be an M3U or HLS playlist, or can reference other files, and the player then opens those on the network or elsewhere on the machine. A kiosk player should play only the file it was given. Two related problems exist. File paths reach mpv as UTF-8 instead of the bytes the file system uses, so some names fail to open. SAMI subtitles are opened and read whole by mpv, however many cues they hold, which can stall playback. All three should be fixed.

Today `PlayerPath` builds a `QFileInfo`. If the file exists it passes the absolute path, otherwise it passes the string as given, and in both cases it converts with `toUtf8()`. The conversion is only right when the file system encoding is UTF-8. A name that doesn't exist at that moment reaches mpv bare, so a colon in it can still be read as a protocol. The option list in `Prepare` says nothing about references, playlists or FFmpeg protocols. So mpv's defaults apply to whatever a video file names.

I'll make `PlayerPath` always produce an absolute path. A path that starts with a slash stays as it is. Anything else gets `QDir::currentPath()` in front. The bytes come from `base::NativeName`, which is the same helper the folder browser is moving to. The browser then hands mpv the exact bytes it listed. For mpv itself I'll add three options. `access-references` set to no and `load-unsafe-playlists` set to no stop mpv following entries inside a file. `demuxer-lavf-o` with `protocol_whitelist=file,crypto,data` covers the case where an FFmpeg demuxer such as HLS tries to open something by itself. These go in the option list. They are not checks in our code, because mpv and FFmpeg are the ones that open nested URLs.

Subtitles have a similar gap. `AddSubtitle` calls `InspectSubtitleFile` only to confirm the file is SAMI and to learn its code page. After that it passes the path to `sub-add`, and mpv opens and parses the file itself. That is a second read that our size check does not cover, and it has no limit on cues. The subtitle module is gaining `ReadSubtitleForPlayer`. It reads the file once through the bounded `base::ReadUserFile`, counts `<sync` tags in the raw bytes, cuts at `MaxSubtitleCues`, and decodes from cp949, UTF-8 or UTF-16 into UTF-8. I'll pass the result as a `memory://` URL and set `sub-codepage` to utf-8, so mpv never opens the file. When the text is cut, I'll log a warning under a new `kivora.video` category so that dropped cues can be traced. The call stays `mpv_command_async`, because parsing a large text would still block the UI.

There are edge cases in the byte scan. In UTF-16 the ASCII byte's position depends on endianness, and the other byte of the unit must be zero. A UTF-8 BOM skips three bytes and a UTF-16 BOM skips two. Stray NUL characters have to be removed from the decoded text. When the text is cut, closing `</BODY></SAMI>` tags are appended so the document stays well formed. The folder browser also has to switch to `NativeName`/`NameFromNative` so that both sides agree on the bytes.

The tests should check the UTF-8 output and the cue count for several inputs: UTF-8 with and without a BOM, cp949, UTF-16 in both byte orders, and a buffer with a zero byte inside. They should also cover over-limit files in cp949 and in UTF-16BE, and confirm the kept text ends exactly before the first dropped `<sync` and has the closing tags added. It would also be worth checking that a relative path becomes current-directory-prefixed native bytes.